When an answer starts arriving, the port rests for the answer's time on the wire, but it holds the answer back longer than needed. The rest is rounded up, and its timer demands exact wake-ups. The rest should never run past the answer's time on the wire, and the system should be free to group timer wake-ups.

Today `RestWhileAnswerIsOnWire` turns `AnswerRestOnWire` into milliseconds with `std::chrono::ceil`, so the rest is up to a millisecond longer than the wire time. `rest_` is also set to `Qt::PreciseTimer`. Both exist to stop the rest from ending before the last bytes arrive. The cost is that every answer whose wire time is not a whole millisecond waits longer than that time before `Listen(true)` runs, and precise timers stop the event loop from coalescing wake-ups. I plan to truncate with `duration_cast` and keep the default timer type. If the rest ends a little early, the leftover bytes still come through `readyRead` into `HandOnArrivedBytes`, so nothing is lost. At worst there are a few extra wake-ups. Both comments that justify the rounding and the precise timer have to go as well.

One edge case needs checking. A rest under a millisecond now truncates to zero, so I need to see what `Rest` does with a zero interval. A test should pin that a rest such as 1999 µs becomes 1 ms rather than 2. It should also check that an answer split across the end of the rest still arrives whole and in order.